Tests that need drives of their own, such as scripted drives or a V90 with a long reset pause, can only hand the virtual PLC a table of plain function pointers. A make therefore cannot carry any state of the test, so scripted drives fall back on a process-wide singleton for their scripts. Tests should be able to give the PLC their own set of makes, with whatever those drives need captured in them. Each make should also state whether its drives share the serial line or each have a link of their own.

Right now the stop-path test builds a static array, kTypes, of DriveType entries. Each entry is a type code plus a raw function pointer. It passes that array as a span into PlcRunner, and from there into LocalHostDrivePlc. The V90 entry gets away with a captureless lambda that decays to a pointer, because kLongWaitUs is a constant. A make that needs per-test state has no place to keep it. That is why ScriptedDrive reaches for DriveScripts::instance(). Also, nothing in DriveType records which link a drive uses. The PLC probably infers the gate from the type elsewhere.

I am moving the table into a DriveFactory. It owns a vector of DriveTypes and offers find and typeOf. The create member becomes a std::function, so makes can capture things like a test's DriveScripts. DriveType also gains a DriveLink field, SharedSerialLine or OwnLink. createSerialDrive and createNetworkDrive become serialDriveType(type) and networkDriveType(type), which return complete entries. An owned factory is better than a span because a span borrows, and captured state has to live as long as the PLC. So the PLC takes the factory by value and moves it in. In this test I replace kTypes with a stopPathDrives() function that returns a fresh factory. The hand-written V90 entry declares SharedSerialLine, and the CMMT entry uses networkDriveType(2).

Other things change with it. standardDriveTypes becomes standardDriveFactory. PlcRunner's constructor has to accept a DriveFactory. ScriptedDrive takes a DriveScripts reference, and the singleton goes away. The addDrive path probably needs to read the link from the entry, which still needs a look. This test should keep passing unchanged: adds of type 0 and 2 answer "21000;n;0;", and the long reset pause still applies.